When two pages (or two calls) ask for a signing confirmation at about the same time, the sign text and the dialog state are shared process-wide. One call's text can overwrite the other's before its dialog opens, so a person may approve one transaction while looking at another's text. Two confirmations can also try to run at once. We want confirmations shown one at a time, each with the text set by its own call. A call that cannot get a turn should fail cleanly rather than show the wrong content.

Today UI_SetSignData and UI_SetSignDataHtml write into the single SignState returned by signState(). That one object holds the pending text, its length, the html flag, the certificate list, the column widths and sort memory. UI_SignConfirmDlg reads it when the dialog opens. A call sets its text and then asks for the confirmation on the same thread. If another page's call sets its own text in between, the first dialog shows the wrong text. Nothing stops two confirmation dialogs from running together either.

The fix has two halves. First, the pending sign text should belong to the calling thread. I'll split it out into a thread_local SignText holding the text, length and html flag, and point UI_SetSignData and UI_SetSignDataHtml at it. SignState keeps the state of the dialog actually shown. Second, dialogs need to be serialized. The shared DialogTurn is used the same way in the PIN, captcha, reader-select and pad dialogs: take a turn before beginDialog(), and return kUiNotCreated if it isn't held. Only once the turn is held do I move the thread's text into SignState, taking the length and html flag with std::exchange so the thread's copy is left empty. That way the text is shown once, with the call's next confirmation, as before. I could instead lock around the whole set-then-confirm sequence, but the set and confirm are separate C entry points, and a lock spanning them would leak if the caller never confirmed. Per-thread pending text plus a turn at dialog time avoids that.

Edge cases. If the turn isn't held, I clear the thread's pending text too, so a stale text doesn't attach to a later confirmation. The replacement-proc path returns before taking the turn, which keeps its current behaviour; the pending text is not consumed on that path, as is already the case. signConfirmMemory() now has to report hasText and html if either the shown state or the thread's pending text has them. resetSignConfirmMemory() must also reset t_signText, or tests leak text between cases.

Elsewhere, the host's old dialog wait hook goes away, and endAllDialogs ends the dialog turns. The other dialogs take turns too. UI_PasswdDlg must read its pin callback before waiting, because another dialog's end removes the installed callback. The GPKI object hands its token lock over while a call waits, so a waiting call doesn't block the other.

The test should start two confirmations at once over the same three certificates. It should check that the second dialog appears only after the first is answered, and that each call gets its own choice back. A shared helper for the certificate list and for clicking the second row keeps this and the existing single-confirmation test short.